The generation screen has several rough edges. The mandate date cannot be left empty cleanly or typed naturally as digits. An impossible date should be refused when "Gerar Arquivos" is pressed, not silently accepted. Closing the screen during a run should not leave a stale question open, and the screen should say it is cancelling. After cancelling with errors, the messages should come one at a time. A run refused by its checks must not wipe the previous results. The messages for an invalid path and CPF should explain what is wrong. Everything must stay reachable on a 1024x768 screen.

Today the mandate date on the generation screen is a QDateEdit, and the screen code treats 30/12/1899 (kSemData) as "no date". An empty date therefore never looks empty, and the keyboard flow is awkward. I am moving the field to the project's app::CampoData, which has a real empty state (vazio()), an editor() line edit showing dd/mm/aaaa, and data() returning a QDate. The restore test now checks both data() and the editor text "15/03/2009". A new keyboard test pins the whole flow. An empty field shows an empty editor, and Tab passes through it from edCPF to cbAto with no box. Typing "01022009" and tabbing out gives 1 February 2009, and after a run the stored entry reads "01/02/2009". Typing "31022009" and clicking the button at once must start nothing: no execucaoTerminou, emExecucao() stays false, exactly one "Data Inválida!" box appears, focus goes back to the editor, and the stored date stays the previous one.

The closing question during a run is the delicate part. The screen asks "Deseja cancelá-la e fechar a tela?" while the worker keeps going. That creates three cases. If the user answers "Sim", the run is only cancelling. Until it stops, lblStatus should read "Cancelando: a geração para quando o arquivo atual terminar..." and btnGeraArq, BitParar and btnVisualizar should be disabled. When the run ends, the screen closes without also showing "Operação Cancelada!!", because nobody is there to read it. If the user answers "Não", the run must go on untouched: BitParar is still enabled, the label is not the cancelling text, and it ends ComErros with the usual "Arquivos Gerados Com Erro..." box while the screen stays open. The third case is a slow answer. The question belongs to its run, so if the run ends first, a late "Sim" must act on nothing. The screen stays visible and ready, the end-of-run message comes after the question, and closing afterwards asks nothing. The screen code will give way to the run's own questions by rejecting caixaExecucao_, and I will lean on that idea for the run ending too.

Boxes also stack today. After "Cancelar" on a run with errors, the errors warning and "Operação Cancelada!!" can overlap. The test counts open boxes through aoPerguntar, which waits 300 ms the way a reading user would, and requires the maximum to be one, in that order. The same test then clears edNome and generates. The refusal must leave the status rows, the error rows, the visible error grid, btnVisualizar and lblStatus exactly as they were. Only the message appears, and focus moves to edNome.

The validation table gains an invalid CPF case ("12345678900") with an explanatory second line. The invalid path message now names the missing folder and its missing parent. Those paths depend on the temporary install, so the expected text carries %1 and %2 placeholders. The comparison fills them from t.inst.raiz / "nao" / "existe" and t.inst.raiz / "nao". A template with substitution is better than building every case's text by hand, because the other messages have no placeholders and pass through unchanged.

For small screens the body goes into a QScrollArea. The test resizes the screen to 830x620, roughly what 1024x768 leaves inside the main window. For each named control it calls ensureWidgetVisible and checks that the control's rectangle fits in the viewport. If no scroll area is found, it falls back to the screen's own rect, so the check does not depend on how the layout is done.

Finally, the unit-lookup test now shows the screen first, because its pick list should open over a visible screen. The QDateEdit include goes away and QScrollArea and campo_data.h come in. The screen, the main-window tests and the terminal messages change alongside this.